The series panels beside the plot must stay with their series as series come and go. Right now the panel list keeps its own labels and entry texts in a separate copy, kept in line with the model only by position: it drops indexes the model reports and appends at the end. If that bookkeeping falls out of step, a panel can show another series' label or typed scale, and Return then applies the wrong scales. Typed scale texts should stay with their own series, and new series should show their current scale, whether there are a few series or thousands.

At present `SeriesPanelList` holds two parallel vectors, `labels_` and `texts_`. `append` pushes a label and scale text, and `remove` takes former indexes, which run from the highest down, builds a keep mask and calls `keep_where`. `Plot::plotloop` calls `remove(result.removed)` first, then appends one panel for each table position past the list's size, using the table's labels and `model_.scale_text(i)`. Whether panels match their series depends on the indexes in `TickResult::removed`, on the table appending new series only at the end, and on both sides counting the same way. Nothing ties a panel to a series' identity, so any slip makes labels and typed texts drift onto their neighbours.

I would rather have each panel remember the `SeriesId` it belongs to and be rebuilt from the table's `series()` after any tick that removes or adds. The model is moving its per-series items into the table's series anyway, and `TickResult::removed` becomes ids in former order. Kept series keep their relative order and new ones come last, so one forward walk is enough: for each series, skip old panels until the id matches. A match keeps its label and whatever its entry holds. A series with no match gets a fresh panel showing `PlotModel::scale_text_of(one.scale)`, so that helper has to be static. A hash map from id to panel would also work, but it isn't needed given that ordering. The walk is linear, which matters at thousands of series. The cost is that a reordering would turn the rest of the series into fresh panels, so that ordering assumption should be stated. `plotloop` keeps its condition of something removed or added, and calls `follow` and then `update_rows`. The `keep_where` include goes, and the header needs `series_list.h`.

The row cache has to be invalidated afterwards, because row k may now show a different panel. Setting every `row.panel` to `none` forces a refill, and the field is renamed from `series` to `panel` since it indexes panels, not series. `size()` now counts `panels_`.

The test should type texts into every second entry, go through `scroll_to` so that offscreen rows are covered, then drop every third series and add a new one. Scrolled to each panel, it should find the expected label and text. After Return, each scale in the table should equal that text. It should run with 7 and 5000 series.